When links are kept as links (/SL), the comparison treats a symbolic link and a destination entry with the same time and size as identical. It should also treat them as identical when they are two files or two links with equal target text. A link against a regular file, or two links pointing to different target texts, should count as changed so they get recopied rather than skipped.

Today classifyFile decides only from existence, directory-ness, modification time, size and the permission bits. Under /SL, readFileInfoAt no longer follows the link, so the mode keeps S_IFLNK. Two links can then have the same time and size but different target texts, and they come out Same. A link facing a regular file of equal time and size also comes out Same, or Tweaked if the permission bits differ. I add a check after the time comparison. If isLinkItself differs between source and dest, the result is Changed, and it is also Changed when the caller reports the target texts differ.

The classifier only receives FileInfo, so I pass target equality in as a bool instead of reading links inside it. The header default of true keeps existing callers unchanged, and the time tests still hold. The caller in the tree walk probably needs to read both targets with readLinkAt and pass the result, which still needs a look. Tests should pin down that a same link is Same, that a different target is Changed, and that a link over a file and a file over a link are both Changed.